The weather edit-window tests describe the same stored observation and the same "click the first row, then save" window in two places: the save-unchanged check and the edited-notes check. The two copies have drifted. The notes check leaves out the stored date column, the list and the date column, so it tests a thinner setup than the save-unchanged check. I want both tests to describe the record and the window once and in the same way, so that they cover the same conditions and cannot drift apart again. The expense form tests have the same problem.

Today `saveUnchangedKeepsRecord` builds its own lambda to open the edit window and click row 0. It passes `expectSavedBackExactly` a stored-row description with "ListDate" as the date column and a window description that names "lvWeather" and `crop::WeatherColumn::Date`. The notes test further down writes the same lambda again. For `expectEditedNoteStored`, though, it passes `QString()` for the date column, `QString()` for the list and -1 for the column. The copy-paste has already diverged. The notes path probably never sees the date column or the list, so a note edit that disturbed the stored date would likely go unnoticed there.

I'll pull the two descriptions into helpers: `storedRow(key)`, which returns the tblWeather/WeatherID row with "ListDate", and `firstRowClicked(form)`, which returns the full edit-window description. Both tests then call the same pair. The expense test gets the same split, but there the lambda captures `this` and `open` returns a raw `QWidget*`, so its helper can be a plain member with no arguments. The weather `openWindow` returns a `std::unique_ptr<QWidget>`, and the window has to stay alive while the shared helper drives it. So the weather helper is static and takes the caller's `std::unique_ptr<QWidget>&`. The lambda stores the window there and hands back `form.get()`. Each caller declares `form` locally, which keeps it alive for the whole check.

I could instead keep the blank fields for the notes test and share only the lambda. But the point is that both tests describe the same record and window, and the blanks were an accident of copying rather than an intended narrower check. Filling them in means the notes test now carries the date column and list too, so it has to keep passing with them. I need to rerun it and confirm `expectEditedNoteStored` accepts the fuller descriptions.

In the production forms, the date fallback `storeDate().value_or(dates::forStore(date()))` is repeated in the weather, expense and application panels. It moves into `DatePicker::checkedStoreDate`, which lets those files drop their `Dates.h` include. What the tests must pin down is unchanged behaviour: saving unchanged stores the record back exactly, with or without a `date`, and an edited note is stored while the rest of the row, now including its date, stays as it was.